The program judges entering-king (入玉) declarations by the CSA 27-point rule. A USI engine, though, may declare by whatever rule it defaults to, so its declarations can disagree with how the program judges them. When an engine reports that it supports the CSA 27-point rule, the program should tell it to use that rule during the handshake.

Right now `scanHandshake` only picks up `id name` and waits for `usiok`. Then `sendOptions` sends fixed Ponder and Hash lines, the player's chosen options, and `isready`. It picks no value of its own for any `option` line the engine lists. An engine that offers an `EnteringKingRule` combo keeps its own default, which may be NoEnteringKing or some other rule, so its declarations and the program's judgement can differ. I will remember, for each handshake, whether the engine listed `option name EnteringKingRule` with a `var CSARule27` choice. If it did, I will send `setoption name EnteringKingRule value CSARule27` right after the Hash line and before the player's options.

The flag lives in the header and must be reset in `ProcessStart`, so a stale value from an earlier engine never carries over. I look for `CSARule27` as a var and do not just check that the option exists, because sending a value the engine never listed could be rejected. Sending it before `chosen.lines` probably lets a player's own setting for that option still win later, but I should check whether `handshakeOptions` can produce such a line. The test should use an engine that lists the combo and check the exact sequence: Ponder, Hash, the EnteringKingRule line, then `isready`.